When an interrupted update is recovered at start-up and the program folder can't be written (an all-users install, or a folder made read-only since), recovery shouldn't try and fail. It should leave the journal and backup alone. The user should be told that a start with the rights to write the folder will finish or undo the update.

Today `recover` reads the journal, works out each file's state, and then walks the steps to roll forward or undo. It does this whether or not the folder can be written. In a folder the user has no rights to, that goes wrong partway through. A step fails, and the journal and backup are probably spent on an attempt that could never succeed. So before touching anything I'll probe the folder: write a small throwaway file, then remove it. If that fails, I return a new `NeedsRights` kind and leave everything in place. I only probe when the states are mixed. If every file is already all-new or all-old, the later handling presumably needs no writes to the folder. A probe write is more direct than checking permission bits, which don't carry over well to Windows ACLs.

The new kind has to be added to `Outcome::Kind` before `Unreadable`. That means the log's name table needs "needs-rights" in the same position. The result also has to map to an `InstallResult` outcome that counts as failed, with a message for each platform. My test makes the folder path run through a plain file, so it can't be written. It checks that the result is `NeedsRights` and that the journal, backup and extract files all still exist.